The local test web server that the catalogue and download tests use is split between a header and a separate source file. It also relies on the meta-object compiler and on a registered metatype for its route. Every test target that wants it has to compile and moc that extra source. It should work from a single include instead. Separately, the "dropped" delivery writes half the body in one go and then closes, so a client never sees data arrive gradually before the break. That delivery should trickle its half body in slow pieces, like the length-less delivery already does.

Today StoreServer only declares itself in the header. The constructor, destructor, baseUrl, incomingConnection and respond are declared there and defined elsewhere, probably in a matching source file. The class carries Q_OBJECT, and Route is registered with Q_DECLARE_METATYPE. Any test that includes the header therefore needs that source and a moc pass in its target. I want the whole server to live in the header, so a test target picks it up by including it.

The class declares no signals, slots or properties of its own. Its connections are to QSslSocket signals with lambdas, and those work without Q_OBJECT, so I can drop it and avoid moc for this header. The metatype declaration is a different matter. It is only needed if a Route travels through QVariant or a data-driven test column. I drop it, but I still need to check the test sources for QTest::addColumn<StoreServer::Route> or QVariant use and rework them, for instance by building the route inside the test function. The separate source file has to go too, along with its build entry in whichever targets list it. Otherwise the definitions will clash.

Moving the bodies inline forces real includes instead of the forward declaration of QSslSocket: QFile, QSslKey, QSslSocket and QTimer. The fixture reader needs the test data directory macro, so the header includes TestData.h. I should confirm that header defines MORAVEL_TEST_DATA_DIR for every target that includes this one. The certificate and key are read from the network fixtures. A missing file ends in qFatal, which is acceptable in a test helper. For the trusted mode, the constructor adds the certificate as a CA to a copy of the default TLS configuration and installs it, and the destructor puts the saved default back. I initialise m_defaultTls at its declaration. It is initialised before the constructor body runs, so it is already set when the constructor body copies it.

For delivery, I fold the three modes into one path. The head carries Content-Length unless the mode is WithoutLength, using declaredLength when it is not negative. The bytes to send are the whole body, or its first half for Dropped. Whole sends one piece. The other two modes send four pieces, with each later piece on a single-shot timer 40 ms after the previous one. The last piece is followed by disconnectFromHost, so Dropped now truncates gradually instead of at once. I give the timers the socket as their context. If the client goes away and the socket is deleted on disconnect, the pending pieces are simply dropped rather than written to a dead object.

Edge cases: with an empty or very short body the piece size rounds to zero or one, and mid then yields empty pieces. Those are harmless, and the connection still closes after the last timer. The request is buffered in a socket property until the blank line arrives, so a request split across reads still works. Only the path from the request line is recorded. A client that rejects the untrusted certificate triggers errorOccurred, and the socket aborts.

Tests should pin down that a dropped download reports an error even though some bytes arrived, and that any progress the client reports stays below the declared length. Length-less and whole deliveries should still complete intact. Trusted TLS should succeed against "https://localhost:<port>/" and untrusted should fail. After a trusted server is destroyed, the default configuration should no longer trust the test certificate.